Opening a PNG as a pixel source does not work properly today: only JPEG gets decoded, so a PNG (or a file whose extension does not match its contents) cannot be used. PNG sources should decode to RGBA with their alpha kept, and turn upright according to an eXIf chunk, whether or not that chunk carries the JPEG-style "Exif" prefix. The same size limits and error codes as JPEG should apply ("pixelSourceLimit", "pixelSourceInvalid"). Animated, truncated or otherwise undecodable files should be refused. The format should be chosen from the bytes, not from the file name.

Right now the decoding path only knows JPEG. `decode_jpeg_source` returns a struct named `DecodedJpeg` holding the `PixelSource` image and an EXIF orientation from 1 to 8. `decode_pixel_source` then applies that orientation. A PNG has nowhere to go in this path. Its alpha channel and its eXIf chunk are part of what a user expects to survive, so the missing PNG path is a real gap, not just a missing format check.

I'm renaming the result struct to `DecodedSource` so the PNG decoder can return the same shape: an image plus an orientation. That keeps the orientation step in `decode_pixel_source` shared, rather than duplicating a rotation path for PNG. Dispatch should look at the signature bytes, not the file name. The commands test checks three cases. A PNG saved as `.jpg` opens with its RGBA intact. A JPEG saved as `.png` still opens. A GIF named `.png` comes back as "pixelSourceInvalid". Anything that is neither signature falls through to that error.

The eXIf chunk is meant to hold a bare TIFF structure, but some writers put the "Exif\0\0" prefix in front, as JPEG's APP1 segment does. I'll accept both by stripping the prefix when it is present, then handing the rest to the existing orientation parser. An empty chunk, or one that cannot be read, should mean "as stored" and not be an error. That matches how the orientation tests already treat unreadable blocks.

Limits need care about timing. The size check has to happen from the IHDR before any decoding or checksum verification. The test helper `with_png_size` rewrites the width and height without fixing the CRC, and still expects "pixelSourceLimit". The edge cases I want pinned down are these:
- 16,385 by 1 is over the side limit.
- 5,000 by 4,000 fits each side but is over the pixel count.
- A height of zero also counts as a limit failure.
- 16,384 by 1 must decode, to prove the bound is inclusive.

Animated PNGs (an acTL chunk) are refused as invalid rather than silently showing the first frame. The same goes for a truncated stream and for a file that is nothing but the 8-byte signature.

For tests, I'm adding a hand-written PNG builder to the test support, using zlib for IDAT and `crc32` for chunk checksums. It writes 8-bit RGBA and an optional eXIf chunk ahead of the image data. The test file also gets a `read_png_fixture` reader for the animated and truncated samples under tests/fixtures/png. The tests check the following:
- A real exiftool-written orientation-6 fixture of 6 by 3 comes out 3 by 6.
- Its red pixel lands at (2, 0).
- Its semi-transparent blue keeps alpha 0x80.
- A two-pixel image under orientation 8 puts the right pixel first, with and without the prefix.
- With an empty or junk chunk, the same image is left as stored.

Other work probably includes adding the PNG decoder source to the build, linking zlib and whatever PNG library is used, and defining `VINTRA_SOURCE_DIR` for the tests. The decoder header comment about the failure codes should be read again to confirm it still holds for both formats.